The desktop input-method search runs on a background thread and can still be waiting on a frozen IBus after the platform, and main() with it, has ended. It keeps only references to the clock and timer factory it was handed, so it can outlive them. The search should keep its own clock and timers alive for as long as it runs.

Today createDesktopImePlatform takes a const Clock& and a TimerFactory&. The connect lambda it gives DeferredImePlatform captures those references, so a probe left behind on the worker thread can use a clock or timers whose owner has already gone. The cure is for the function to take shared_ptrs to the clock and the timers and move them into the lambda. The platform then keeps a plain reference to the clock for its own use. I prefer this to making every caller keep the objects alive longer, because the search's lifetime is not bounded by main(). So each owner has to change. In this end-to-end test class, clock_ and timers_ become shared_ptr members created with make_shared, and they are passed straight to createDesktopImePlatform. The other end-to-end classes, the main programs and the bench tool change the same way. Anything that needs a reference, such as Services, gets *timers.

While I'm in this file I also put the includes in sorted order and drop a stray blank line. A test should freeze IBus with an exit wait of zero and let the platform go. It should then check, through weak_ptrs, that the clock and timers are still alive right away and are released once the search finishes.